When an emergency stop on a course that changes column falls all the way back to the ship's own column, a ship sitting on half a row (after a manual move with decimals) keeps its fractional row and pays nothing. It should stop in its own column on the course's rounded row, as every other stop along such a course does, and pay for that half-sector move.

Today EmergencyStop walks back along the course from the sector before the obstacle. For a course with DELTAX != 0, each candidate row is RoundToShort of SLOPE times the column offset plus EY. When the walk reaches the ship (ahead <= 0), though, it sets STOPX and STOPY to EX and EY directly. That skips the rounding every other step gets. With EY at 5.5 or 6.5, the ship stays on its half row. It probably pays nothing because the stop equals the start. In the ship's own column the course's row is just the rounded EY, so the fix is to compute the fallback row from the same formula. I'll pull that formula into a small courseRow lambda and compute the column flag before the initial stop. The first stop, each step back and the fallback then all share one expression.

The course that keeps its column is a separate branch, and I'm not changing its fallback here. The test should put the ship at column 1 on rows 5.5 and 6.5, with a star in column 2 where the course to 9, 5 crosses it. It should expect EY of 6 in both cases, because RoundToShort appears to round an exact half to the even row. It should also check the E in that sector, the energy and stardate cost of 0.05, and the collision message naming the star.